When the random source fails while generating the invoke key, the error message is built by hand from the errno text and number. The thread-creation failure at startup uses the same pattern. These OS-error messages should be worded the same way everywhere and come from one place.

Today generate_invoke_key loops on getrandom and retries when errno is EINTR. On any other failure it returns an unexpected string built with fmt::format from std::strerror(errno) plus "(os error N)". The startup thread code builds its pthread_create failure message the same way from rc. Each call site copies that formatting, so the text can drift apart, and each file pulls in <cstring> only for strerror. I plan to put the rendering in one helper, os_error_text, declared in platform/os_error.h, that takes an error code. Here I will pass errno directly, in the same statement, before anything else can change it.

The EINTR retry and the partial-read accumulation stay as they are, and so does the "random source failed:" prefix. The <cstring> include is dropped, while <cerrno> is still needed for errno. The startup thread message gets the same treatment, using rc instead of errno. A test should check that os_error_text still includes both the description and the numeric code, so the messages carry the same information as before.